The Windows editor handles the simple case well: it opens, paints and takes a click on Power. It does not hold up when real hosts end it in other ways. If the editor closes, the mouse is taken, or the host destroys its window while a knob is held, the host may never get the end of the edit, and the mouse can stay captured. If the host destroys its window before `removed()`, the editor may not reopen cleanly. A window class left over from an earlier load can get reused. Two copies of the plug-in loaded from different folders can interfere with each other. Absurd content scale factors are not guarded.

Wanted: every gesture that begins also ends, and capture is released. The editor reopens after its window was destroyed. The class is per module and is unregistered when no window uses it. Nonsensical scale factors are refused and extreme ones are limited. Exceptions never reach the host.

Today `OpenWindow` registers `DUVANTEditorWindow` on `moduleHandle`, the handle the host gave us, the first time `gClassUsers++` goes from zero. It unregisters when the count returns to zero. `WindowProc` forwards messages to `HandleMessage` with nothing around it. I see three weak points. First, the class is tied to a handle that may not be the module holding `WindowProc`. Second, a class of the same name already sitting on that module is probably just collided with, not replaced. Third, the window is assumed to die only through our own `CloseWindow`.

The class should belong to the module whose code it points at. I will get that module from the address of `WindowProc` instead of trusting the host's handle. When no window of ours exists, any class of our name on that module is stale: an earlier load at the same address may have left it, and its procedure may be freed code. So acquiring the class first unregisters whatever is there, then registers ours. Releasing the class may fail while a window of the class still exists, for example inside its own `WM_NCDESTROY`. For that case I keep a registered flag and retry on the next close. A static object's destructor unregisters at module unload, so the system never keeps a class pointing at unmapped code. Since the class is per module, two copies from different paths each own their class, and closing one leaves the other working. I prefer this to making the name unique per load: a unique name would hide stale classes instead of cleaning them up.

For drags I want the view to remember that the left button went down and has not come up, along with the last pointer position. Three things end a drag early: `removed()` mid-drag, loss of capture because someone else called `SetCapture`, and destruction of the host's parent taking our child with it. In each case the gesture has to end at the last position so the host sees a matching end edit, and capture has to be released. Destruction also means forgetting `mWnd`. The frame timer dies with the window, and a later `onSize` or `removed()` must not touch a dead handle. In `WindowProc` I clear `GWLP_USERDATA` on `WM_NCDESTROY` so no stale pointer is followed afterwards.

Content scale needs explicit rules. Zero, negative, NaN and infinity are refused with `kInvalidArgument` and leave the window as it was. Finite but extreme factors are held within 0.25 to 4, so 1e6 gives four times the base width of 998 and 1e-9 gives 250.

Exceptions must also stop at the host boundary. `WindowProc` catches and treats the message as handled. The view's `removed` entry returns `kResultFalse` on a throw. The delegate's `OpenWindow` closes a half-built panel and rethrows, and the AAX `SetViewContainer` turns that into an error code.

The tests should pin each path. For every kind of cut drag, after pumping messages the edits are balanced, the last edit is an end, and `GetCapture()` is null. Destroying the parent first leaves `onSize` returning `kResultOk`, leaves the class unregistered, and a second attach takes a drag at the new scale. A pre-registered `DefWindowProcW` class on our module is replaced: the child's `GCLP_WNDPROC` is not `DefWindowProcW`, and a Power click still gives three edits. A copy of the binary in the temp directory gets its own `GCLP_HMODULE`, and it keeps working after the first copy's editor closes. The scale table checks the client width after each factor.